A few test lines run past the project's line-length limit. In this file, the expected-records check in the general-stop test is one of them. The long lines should be wrapped so that the formatter and the length check pass without warnings. The tests must check exactly the same values as before.

In GeneralStopThreadsTest, WaitsForEveryWorkerThenReportsTheEnd ends with one EXPECT_EQ. It compares Records() against a vector holding the string "General-Stop: no_failure, all_Process_closed 03.02.2025  09:05:07", and that whole statement sits on a single line. The line is probably over the configured column limit. The same thing happens in other test files: long EXPECT_EQ calls, a range-for over pairs, and string concatenations. Most of these are being wrapped the way the formatter would wrap them; in one CharWatch test the expected vector is also moved inline into the EXPECT_EQ.

The fix is only layout. I break after Records(), and I put the vector argument on a continuation line aligned under the open parenthesis. I keep the string literal as one piece. Splitting it into adjacent literals would also work, but it is not needed here, and an unbroken string makes the expected record easier to grep. The double space before the time has to stay exactly as it is. No test behaviour changes, so nothing new needs pinning down. The existing assertions should simply still pass, and the format check should report no differences.